The printed calibration report's dataset check only appears when a device is connected. Even then it does not say whether the dataset actually matches the device. The report should always state, as far as was read from the device, whether its values match. It should also give the sensor-limits verdict. That lets a reader trust the report.

The HistoryService header exposes the identity, the tag, the connection state and whether the device read is complete. It has nothing about whether the dataset matches the connected device. The only code that turns a DatasetMatch into a sentence is inlined in DeviceSummaryDock::showDataset. So the report-table provider has no way to fill in a dataset-check table. I'll add datasetMatch() to HistoryService, built from the manager's store and isConnected(). I'll also add sensorLimitsVerdict(), which shows the InCompatibleDataset item's value, or an empty string when the store lacks it. The switch over NoDevice, NotCompared, Matches and Differs moves into HistoryTexts::datasetMatch so that the dock and the report share one wording. Differing items get their labels, and names that aren't known fall back to the raw item name, probably via itemLabel.

When offline, the report gives a single row saying the values are the dataset's. It should never claim a match it hasn't read. When connected, it gives two rows: the match sentence and the sensor-limits verdict. The report template needs a labelled-row variant so the label column lines up with the other tables. The test should pin down the verdict text in each case: English offline, English connected but not yet compared, and German connected. It should also check that the verdict row now shows whether or not a device is connected.